The soak test for concurrent writers only covers two processes sharing one local data.mdb for a fixed number of seconds. It cannot exercise a PostgreSQL-backed book, more than two writers, a book that already holds many rows, a capped number of operations, desks that follow each other's changes, or the recipient name search under load. We want the same consistency checks to run against a server database as well as a file, with these knobs. It should report a rate, and it should skip cleanly when no test server is available. Without this, server-side lost writes or search mistakes under contention would go unnoticed.

Today main parses a single optional SECONDS argument, creates a data.mdb in a temporary directory, and starts exactly two child processes with "--writer N DB LOG SECONDS". Each writer loops until its deadline doing refreshes, adds, modifies and deletes, and logs what was acknowledged. Then main reads w1.log and w2.log, runs PRAGMA integrity_check, reads every name and address from inrxx, and checks that the modify chains, deletes and refusals explain the file. All of that sits in one function and assumes a file.

I want the writer to take a generic "place", which is either a file path or a server URL, because db::Connection::setPath already receives whatever it is given. I also want it to take a maximum operation count and a flags string: 's' turns on searches and 'f' turns on followChanges. For the flags I prefer one string argument over more positional ones. It keeps the child's argument count fixed at 8 and grows easily. On a server every second writer follows changes, so that both the polling desks and the notified desks are covered. Followers need QCoreApplication::processEvents inside the loop so that notifications arrive. Searches go through containsSearch, which is what the recipient page uses. A hit must contain the text. A name with its "-" replaced by "_" must find nothing, since no name contains "_". A match there would mean the search left "_" to act as a LIKE wildcard. Searches are logged as "S" lines so the checker can count them instead of treating them as noise.

I'll move the verification into logsExplainBook with a Tally, so main stays readable. Integrity_check is SQLite-only, so it runs only when the connection is not a server. I'll add a row-count-versus-distinct-names check, because a duplicated insert would otherwise be hidden by the hash. One subtle bug needs fixing: the final count subtracted the number of delete lines, but the right quantity is the number of rows marked deleted. Otherwise a "deleted twice" row skews the count on top of being reported. Logs now start at index 0, because --rows seeds the book in a single transaction and writes those rows to w0.log as adds. A missing w0.log just means there were no seeded rows.

For the server case, serverBook sets WAYBILL_TEST_POSTGRES when a URL is given and asks pgtest for a fresh database. It opens that database with requireBook off and creates the server tables. When the server is missing, the run prints the unmet-needs text and exits with kSkipped (77), unless checksMustRun says CI requires it. When a user-supplied admin URL was used and the run passed, the database is dropped with FORCE. Test-server databases are presumably cleaned up by the pgtest helper itself, which still needs a look. A failed run leaves its database in place for inspection.

Edge cases I have to handle. The writer count is clamped to at least 2, so conflicts stay possible. --ops 0 means no limit. The writers now live in a vector of unique_ptr because QProcess is not copyable and the count is dynamic. In search mode a writer with an empty list falls back to its own "w<id>-" prefix. Writes per second leave out the seeded adds, and elapsed time comes from a QElapsedTimer started before the processes launch.

The usage comment and summary line should mention writers and "the book" rather than "two writers" and "the file". The test should show that both file and server runs end with every acknowledged change explained. It should show at least one refused conflict, searches that never return a non-matching or wildcard hit, and the 77 exit when no server is configured.